On the portrait transfer form, large deposit and withdrawal amounts up to 999 999 999,99 do not fit their columns once the money pattern's trailing blanks are added. Other long texts overflow their cells too. Wide values should print in full and legibly, without spilling or being cut off.

Today the transfer form's nine columns have the widths 28, 18, 20, 20, 18, 22, 22, 26, 16. The deposit and withdrawal columns, the sixth and seventh, are 22 wide each. Money is formatted with "### ### ##0.00" followed by trailing blanks, so a nine-digit ruble amount needs more room than that. I am moving width from the first four columns to those two, making them 25 each. The eighth and ninth columns keep 26 and 16, and the page width stays the same. I leave a comment saying why the sums set the width.

Widening alone cannot cover every text on the form, because names and notes can still be long. The shared helpers are getting a way to let text shrink, down to a legible floor, wherever it does not fit its cell at its own size. Text that fits keeps its size. I call it at the end of transferLayout, after every band and page item exists, so nothing is left out. A test should render a 999 999 999,99 amount in both money columns and check it stays inside its cell. It should also check that text which already fits keeps its font size.